shoal accepts up to MaxClients clients, and each of them can hold its own connection plus the eight origin connections of an accelerated download. Yet the process starts under whatever soft open-file limit it inherits, often far below what MaxClients needs, and says nothing. Under load, accepts and origin connects then fail in ways that are hard to trace. At start-up shoal should use the open-file limit the system allows. If even that limit is too low, it should print one clear line on standard error, before the listening line.

Today startup applies the settings (buffer budgets, tunnel idle limit) and then binds and listens. Nothing looks at RLIMIT_NOFILE, so the soft limit is whatever the shell or service manager gave. A client can hold its connection plus BlockChain::maxWorkers origin connections. The process also needs a few descriptors of its own: the standard streams, the listener and its wake-up, and the log. So the need is maxClients × (1 + maxWorkers) plus a reserve, and I'll take 16 for the reserve. The cause of the problem is simply that the soft limit is never raised or checked.

I'll split the work into a pure check and a small wrapper. The check takes a limit and a maxClients and returns "" or one newline-ended line. That line states the limit, how many clients it serves, the per-client count, and the limit that would serve them all, and it names ulimit -n and LimitNOFILE. Keeping it pure makes it unit-testable. The wrapper calls getrlimit, raises the soft limit to the hard one only when it is below, and checks the result. If getrlimit fails it stays silent. If setrlimit fails it keeps the old soft value, because a hard limit of RLIM_INFINITY may be more than the kernel will grant. An infinite soft limit passes.

For edge cases, a limit at or below the reserve must report zero served rather than underflow, and the product must be computed in uint64_t so the largest MaxClients does not overflow. main prints the result to stderr right after Options::apply. The tests pin exact boundaries: 9232 passes for 1024 clients and 9231 does not. A process test runs shoal under prlimit 64:256 and expects soft and hard to both be 256 afterwards, and expects the line to appear only when MaxClients is 27 or more.